Parameter names that are exactly as long as the fixed name field get their last character chopped. For example, "Rate of Fire (Rounds Per Second)" shows up truncated in the host UI. Names that fill the whole field should appear in full, since the host reads at most the field's length anyway.

Right now NewParamDef zeroes the PF_ParamDef and then copies the name with strncpy, bounded to sizeof def.name - 1. That always saves the last byte for a terminator, so a name that fills the field exactly loses its final character. The comment I'm adding describes the field as 32 bytes, and a 32-character name like "Rate of Fire (Rounds Per Second)" ends up 31 characters long. The host treats the field as fixed-width and reads at most that many bytes, so the terminator isn't needed when the name fills the field.

I'll switch to a memcpy of min(strlen(name), sizeof def.name). Because the struct is already zeroed, shorter names still end with a terminator. Names longer than the field are cut to the full field width, not one byte short. A test should check that a 32-character name is stored in full, that a shorter name stays null-terminated, and that an overlong name is truncated at the field size. Code that reads def.name back as a C string would run past the field for full-length names, so those call sites probably need a check.